The drug-use code keeps its own private alias for the player's unhurt health instead of using the shared constant directly. A local alias can drift from the one true value and makes readers wonder whether it means something else. The drug dose effects should be expressed directly against the project-wide unhurt health value, with no behaviour change.

In this file the anonymous namespace defines FullHealth as a constant equal to UnhurtHealth. It is then used in two places. InjectLumericAmpule scales the random quickness bonus by health * 25 / FullHealth. SnortRefinedZephrane scales the time refund by health * 1500 / FullHealth. The alias adds nothing, because its value is fixed to UnhurtHealth. It is part of a wider tidy-up: elsewhere, local aliases such as MassDriver and QuestItemHeldByCharacter are giving way to shared names. So I drop FullHealth and use UnhurtHealth at both call sites. I keep LastLoadableWeapon, since it is a real local limit and not a rename.

The arithmetic is unchanged. Health is a uint8_t that is promoted to int before it is multiplied, and the divisor has the same value as before. The quickness bonus and the time refund therefore come out exactly the same. A test could fix the player's health and the random draws, then check that PlayerQuickness and the time used after each drug match the values from before. It is worth checking the case where health equals UnhurtHealth, which gives the largest bonus, and the case of low health.